The source no longer follows one layout. Some headers align trailing comments in columns, others use a single space. Long declarations are sometimes wrapped after an opening parenthesis with continuation lines aligned under it, and braced initialiser lists are written without inner spaces. Includes are not in alphabetical order. Only the formatting should change, so that every file matches one consistent style. That keeps later diffs free of whitespace noise and makes reviews easier.

In the day-view header, the trailing comments on the `ColourOptions` and `DayColours` members are padded into a column. `dayColours` and `dateHeading` are wrapped with their continuation lines aligned under the opening parenthesis. The same pattern shows up in the store and alarm code and in the main window. I want all of it brought to the project's formatter style. Trailing comments get a single space. A parameter list that fits on one line after breaking at the parenthesis goes there, indented one level. Otherwise the parameters fill the first line and continue indented one level. Braced initialisers get inner spaces, and includes are sorted, so `platform/...` and `schedule/dayview.h` move into alphabetical place.

Reformatting every file in one pass is better than adjusting only the files I touch. Partial cleanup keeps the mixed look alive and spreads whitespace changes across later functional changes. Nothing semantic may move: every signature, default value such as `-1` and `false`, and comment text must stay as it is. The include reorder is the one spot that deserves a quick check. If any header relied on something another header pulled in earlier, a build would expose it, so I'll compile the whole project. No new behaviour needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.